When two dashboard counters requests overlap in the order screen (one started by a decision, then one by a list fetch), the answer that arrives last wins. A stale success or failure from the older request can overwrite fresher counters, or set an error after newer data has already loaded. The newer request's outcome should stand.

Today OrderCubit::fetchOrderDailyReport sets the status to loading, awaits repo_.fetchOrderDailyReport(), and on return checks only that the cubit is still alive. It then publishes either the stats or a failure. When two calls run at once, nothing ties an answer to the call that made it. An older request that resolves after a newer one overwrites dashboardStats, or, if it fails, publishes an error over counters that had loaded. I plan to stamp each call with a generation from a member counter that increments on every call. Both the success path and the catch path then return silently unless their generation is still the latest. This is simpler than cancelling the older task, and it also covers the failure case.

The test is data-driven, with one row where the older call answers late and one where it fails late. It makes the older request with stats of 1, or a failure, and the newer one with 5. It opens the newer first, then the older. Afterwards it checks that pendingOrders stays 5, that dashboardReqStatus is loaded, and that errorMessage is empty.